Several of the test sources have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments on neighbouring lines do not line up, and statements have been wrapped by hand in ways the formatter would not choose. Includes are also out of order in places. As a result, running the formatter over the tests produces noise, and any real edit to these files picks up unrelated whitespace changes. Please bring the test sources, including the keyboard test, into line with the formatter's output without changing what any test does.

The keyboard test file works, but a few of its lines do not match what clang-format produces under the project's settings. In `focusName`, the branch that checks `f == w.surface()` keeps its return statement on the same line as the condition, and the line runs long. In `arrowKeysStepLikeTheMouse`, the range-for over `mouse` puts the whole `QTest::mouseClick` call on one long line. The `QVERIFY2` near the end of `focusRingShowsAndCoversNothing` is wrapped by hand, with the `.arg` chain on a continuation line under `qPrintable`. The three trailing comments after the `addColumn` calls in `arrowKeysStepLikeTheMouse_data` are lined up one column short, because the longest line has only one space before `//` instead of the two-space gap the formatter wants.

The cause is just hand formatting that was never run through the tool. The fix is to apply the formatter and accept its output as it is. I am not going to re-wrap these lines to a layout I prefer. If I did, the next formatter run would undo it, and the whole point is that running the formatter becomes a no-op. So the long `if` gets its return moved onto its own indented line, and the for-loop body does the same. The `QVERIFY2` breaks after its first argument and keeps the whole `qPrintable(...)` chain together on the next line. The comments get moved one column to the right.

The same pass touches the other test files. In one, the include order is corrected so that `QElapsedTimer` follows `QComboBox`. The data tables there get the formatter's split between consecutive string literals in `<<` chains. That split reads a little oddly, but I am leaving it alone rather than fighting the tool with per-line suppressions. Hand-wrapped `QVERIFY2` messages and a structured-binding loop header are reflowed the same way, and one `QVERIFY2` that now fits is joined onto a single line.

Nothing semantic may change. Every edit is whitespace, line breaks, or include order, and the test row names and strings stay byte-identical. There is no behaviour to pin down with a new test. The existing suites should still build and pass unchanged. The useful check is that running clang-format over the test sources afterwards leaves them untouched.